A node declared with .global is written with the "$G_" prefix in element lines, but .ic and .nodeset statements are still copied through word for word. So an initial condition like "v(vdd)=1" names a node that no longer exists under that spelling in the output, and the condition is lost or lands on the wrong node. Initial conditions and node sets should name global nodes the same way the rest of the translated netlist does, including on continuation lines and regardless of letter case. This should also hold when the .global comes later in the file than the .ic that uses the node.

Right now the statement table gives .ic and .nodeset the copy action in two columns and the copy_to_main action in the third, and apply() simply calls copy_statement into MAIN_OUTPUT for the latter. Nothing looks at the node names. Meanwhile global_node_name and write_name_and_nodes prefix declared globals everywhere else, so the two spellings drift apart. The fix is to give both keywords a real translation. In two of the columns it writes to the given target, and the third sends it to MAIN_OUTPUT. With that, the copy_to_main case in apply() has no users left and can go. The copy keeps the keyword mode it had: all keywords at top level, dot keywords inside a subcircuit scope, and dot keywords for the main-output variant.

I don't want to tokenise the statement, because the rest of an .ic line should be copied exactly as written. Instead I scan each physical line with current_line, write the rewritten text, then skip_line and call next_token until statement_ended. A group opens at "v(" when the v starts the line or follows a non-node character or a '+'. The '+' case matters for continuation lines, and the start-or-separator rule keeps a word that merely ends in v from matching. Inside the group, each run of node characters is lowered and looked up in global_names. If it is there, it gets "$G_" in front and keeps its original spelling. A ')' closes the group, and '=', ',' and blanks pass through unchanged. When no globals exist at all, I fall back to copy_statement, so output stays byte-identical in the common case.

A .global that appears after an .ic still has to take effect. So this path sets nodes_written, just as write_name_and_nodes and global_node_name now do. translate_global can then raise settings_came_late, and the pass is rerun with the names known from the start. Subcircuit header nodes also have to go through global_node_name, so that they are prefixed too and count as written nodes.

Tests should pin down the following:
- ".global vdd" followed by ".ic v(vdd)=1 v(out)=0" prefixes only vdd.
- Mixed case such as V(VDD) is matched.
- Both nodes of a differential v(a,b) are checked.
- A "+ v(vdd)=..." continuation line is rewritten.
- A word ending in v before "(" is left alone.
- With no globals, the output is verbatim.
- An .ic placed before its .global still ends up prefixed.